The EQ response curve and the spectrum analyser should share one frequency axis in the editor. Today the curve keeps its own lowest frequency, top frequency and fallback sample rate, so the two displays can disagree. Make the curve follow the spectrum's axis, and keep the existing test passing.

Right now EqResponseCurve defines its own kLowestFrequency of 30 Hz and its own topFrequency, which is half the rate clamped between 4 and 20 kHz. curveSampleRate falls back to 44100 when the processor reports a rate below 1 (or NaN) and otherwise floors the rate at 1000. The spectrum analyser probably works out its own axis the same way, and two copies will drift. I'll make the analyser's namespace the one source: the curve's lowest frequency aliases SpectrumAnalysis::kLowestFrequency, topFrequency goes away in favour of SpectrumAnalysis::topFrequency, and curveSampleRate becomes the spectrum's display rate, still never below 1000 Hz.

I still need to check that displaySampleRate really returns 44100 with no device. Otherwise the no-device test, which expects a 20 kHz top, a 600 Hz low-cut and about −6.02 dB there, will break. The editor's drawEqResponseCurve and that test have to call the spectrum's topFrequency and include its header.